The tuning and simulation code still takes the whole parsed command-line options struct, even though it only needs a description of a run or of a tuning job. The engine and tuner should depend on a narrower description instead of the command-line layer. That way they can be driven without going through the command-line parser, and each part only sees what it actually uses.

Today EvaluationPool's constructor takes a const SimOptions& and keeps it as the reference member options_. That happens in both the forking build and the build where parallel_supported() returns false and every run happens in-process via evaluate_here. The pool only passes the options on to the evaluation of single runs. So the run-level description that evaluate, evaluate_together, simulate and make_inputs are moving to is all it needs. The broader TuneDescription is reserved for tune and tune_together, which also need things like the job count.

I change both constructor definitions to take const RunDescription&. The header's declaration and member must match, and it should include run/run_description.h instead of command_line/options.h. options_ remains a reference, so the caller's description still has to outlive the pool. That is probably fine if tune_together builds the pool from its TuneDescription, but I need to check that the TuneDescription converts to or contains a RunDescription. The existing tests should show results unchanged whatever the jobs count, both with jobs at 1 and with several workers.